Starting a voice or video call, or accepting one, freezes the program while the call's links wait to learn their public endpoints from the server. Each link can take up to the full wait, one after another, and while that happens other work is held up. Where datagrams are blocked, every call pays this wait in full, every time. A call should be listed and shown at once. The invitation or answer should go out as soon as the endpoints are known, or without them once the wait is over. A call ended in the meantime should send nothing.

Right now `makeLink` spins right after it creates each `TMySocket`. It calls `QCoreApplication::processEvents(ExcludeUserInputEvents, 30)` and `QThread::msleep(5)` until `Public.known()` or until `publicWaitMs` has elapsed. This is a nested event loop inside call setup, and it runs once per link, so a call with several links can wait several times over. Other events run inside it, which is why `admitCall` has to check for a window that "closed while the links waited". When datagrams never get through, every call stalls for the whole wait.

My plan is to stop blocking and defer only what actually needs the endpoints. That is the invite in `admitCall` and the answer in `AcceptCall`. Building the call, listing it and showing it can happen immediately. I'll add `whenLinksKnown`, which takes `call->links()` and one `QDeadlineTimer` built from `publicWaitMs`. It walks the links in turn, giving each one `TMySocket::WhenPublicKnown` with whatever time is left. The links learn their endpoints side by side, so they share one wait instead of adding up. `sendWhenKnown` wraps the existing pair of calls, `putEndpoints` followed by `session.link.send(code, record.encode(call->video))`. It takes the record by value because it is filled in later.

I'm not using a local `QEventLoop` or a polling timer on the engine. A nested loop has the same reentrancy problem as today. A timer on the engine would outlive the call. `WhenPublicKnown` puts its connection and its single-shot timer on the link itself. Since the links belong to the call, an ended call drops its pending step and sends nothing.

The chain holds itself through a `shared_ptr<function>`. The function captures only a weak pointer to itself, and each pending step locks it. So once `whenLinksKnown` returns, the chain is kept alive only by the link callbacks still outstanding. There is no reference cycle, and nothing is left over when a link is destroyed.

When the deadline has already passed, `remainingTime()` gives zero, and the remaining links run their step straight away. On the socket side, a per-login `RegisterWatch` records registrations that went unanswered and waits that were given up. It probably lets later calls, and the answer after a long-unanswered registration, skip waiting altogether. I still need to check that the session provides `registerWatch()` and that `TMySocket` emits `publicKnown` when the registration answer arrives. The includes for `QCoreApplication`, `QElapsedTimer` and `QThread` go, and `QDeadlineTimer` comes in.

A test should block datagrams and set a short `publicWaitMs`. For each kind of call it should check several things. Starting the call runs no event inside the call, which I can check with a zero-delay single-shot timer. The call exists and its message appears at once, while its links' endpoints are still unknown. The audio invite is not relayed straight away. A second start meanwhile finds the existing call. The invite is relayed once the wait is over. Accepting on the other side also returns without running events, and the answer still arrives so that both ends are in the call. For the video case, a 60000 ms wait should still finish quickly, because the earlier wait was given up and the watch now skips it.